When a run writes several reports (the SVG drawing, the reliability analysis, the JSON) and a later one cannot be written, the earlier ones are already on disk with the old status. They then contradict how the run really ended. A report cut short is also left behind: a half SVG or JSON document, or an analysis that stops mid-line. Every report that remains should state the run's final ending, and a broken report should not pass for a whole one. Separately, running out of memory should end the run with an internal-error message and status, not a crash.

At the end of `run_program`, each report is written once, in a fixed order. The drawing comes first, then the analysis, then the JSON, each through `write_report`, which writes and closes the file at once. A failure goes to `write_failure`, which moves the status to the write-failure status, 4 unless an earlier one stands. The analysis and JSON texts take `status` as an argument, so they reflect the status at the moment they are built. If the JSON write then fails, the analysis on disk still claims the earlier ending, and nothing can correct it because its file is already closed. A write that fails partway also leaves its bytes behind.

My plan is to keep the report files open until every report has had its try. I will describe each report with its kind, its file handle, the name as given on the command line, its path, and whether its text is fully written. The loop then makes at most two passes. The first pass writes everything that was asked for. If anything failed, the second pass rewrites only the reports that succeeded, with the now-final status. Only after that are the files closed. A close failure still goes through `write_failure`, but at that point the files are not rewritten again; that trade-off is acceptable because closing is the last step. Rewriting means truncating to 0 before writing again. I do that only when the file already holds a full text, and a truncate failure counts as a write failure, with `errno` as its error.

A partial write needs different handling per kind. The analysis is plain CR LF text, so the whole lines it holds are still useful. I cut it back to the end of the last complete CR LF within the bytes written, by searching backwards from `done - 2`. When fewer than two bytes went out, or no line ended, it becomes empty. A truncated SVG or JSON document is worthless, so I close it, drop the handle and remove the file through `platform::remove_file`. Dropping the handle also keeps the second pass and the final close from touching it. The `written` flag is cleared when a write fails, so a report that failed in the first pass is not retried in the second. The second pass ends the loop even if a rewrite fails there too. That failure is still reported, and the status does not change because it is already nonzero.

The memory problem is separate but belongs in the same place. `run_to_end` already turns a `fmt::LayoutError` into `Ending::InternalError` with a console line and the closed-run status. A `std::bad_alloc` is currently not caught there, so I will factor that ending into one helper and use it for both cases, with the message "nedostatek paměti". That needs `<new>`.

Other pieces move with this. `reason_of` becomes `platform::reason_of`, probably so that the file dialog, which now tells the terminal about a refused file name, can describe errors the same way. The run gains `r.errors` from `options.errors` for that purpose. I still need to check that `RawFile` has a `truncate` that sets `errno`, and that `close_run` and `write_failure` behave correctly when called more than once for the reports.

Tests should use a fake file that fails with ENOSPC after a chosen number of bytes. If the JSON fails, the analysis must be rewritten and must show status 4, and the SVG must still be intact. If the SVG fails partway, its file must be gone. If the analysis fails mid-line, the file must end at the last whole line, or be empty when no line was completed. A close failure must be reported, with status 4. A job that throws `bad_alloc` must end with status 3 and the internal-error line on the console.